The start-up probe can only run the client with the default file store, so the start-up tests check that simultaneous first launches agree on one device id only for that store. Apps can also keep values in the AES store plugin, and concurrent first launches there could end up with different device ids. The probe should be able to run with the AES store in front, chosen per launch, so the same agreement can be checked for it.

Right now the probe builds its LAConfigOptions inline, with the fixed server URL and no serial, and passes that straight to startWithConfigOptions. No store plugin is registered, so every launch uses whatever the client uses by default. To test the AES store I need the probe itself to register it. The probe is started as a shell command by the start-up tests, which already pass XDG_DATA_HOME and XDG_CONFIG_HOME through the environment. An environment variable, LA_PROBE_AES_STORE, therefore fits better than a command-line argument. When it is set, the probe builds the options as a named value, calls registerStorePlugin with a shared LAAESStorePlugin, and then starts. When it is not set, behaviour stays as before. The header comment should say this too.

On the test side, launch() gains a flag that prefixes the variable. The concurrency test then runs its rounds once for the file store and once for the AES store, with more launches per round. It checks that every launch in a round, and one launch afterward in the same home, reports the same non-empty device id.